Exporting the diagnostic file, or saving a copy of it, can destroy the user's earlier file at the chosen path. If the write fails partway, for example because the disk fills, the old archive is already gone and the new one is never finished. A half-written copy can also be left behind. An export should either fully replace the target or leave the existing file exactly as it was, with no stray files in the folder. This should hold for plain and sealed exports, `.qnd` and `.zip`, names Windows adjusts, and targets another program holds open.

Today the exporter opens the target path for writing directly. The old comment on saving a file onto itself says it: the open source "refuses the writer", so that case is safe only by accident of sharing modes. For any other existing target, opening for write truncates it first. A failure later, such as the sink filter refusing bytes to simulate a full disk, leaves nothing usable. The current test `AFailedWriteLeavesNoFile` checks only the error and that a fresh target does not exist after failure. It never puts an old file there, so the loss goes unnoticed.

I want to write the new content under a temporary name in the same folder and put it in place only after everything has been written and flushed. On failure the temporary file is deleted and the old target is never touched. The other way the code suggests is to keep the direct write and back up the old file first. That still has a window where the target name is missing, and it leaves a backup to clean up, so I prefer the rename. `SaveAs` changes the same way. Its "never overwrites" rule stays, and the rename onto the final name must itself refuse an existing file. Saving `source_` onto itself must then fail because the open source refuses the new name, and `diag.qnd` must keep its bytes.

The temporary name and the final-name comparison need to match what Windows actually creates. Windows drops trailing dots and spaces from the last component. I plan a small `NameAsCreated` helper that strips them from the last path component only. It leaves a directory component like `dir.` alone, and it leaves `..`, `C:\out\..` and a bare drive form like `C:. ` untouched. It must not touch `\\?\` paths, where Windows keeps the name literally. Case is preserved, so `Out.ZIP` must stay `Out.ZIP` and not become a second file.

Two real-world cases need care. First, an indexer or sync client may hold the old file open with delete sharing. The replace may succeed or fail, and both are acceptable. If it fails, the result must read "無法建立檔案：" plus the target and the old bytes must be intact. If it succeeds, the file must be a readable archive starting with `evidence.json`. Either way only `held.zip` may remain once the handle closes. Second, a directory sitting at the target name must produce that same error, stay where it is, and leave no temporary file beside it.

Tests pin all of this through the folder listing, so I am adding a `namesIn` helper that returns the sorted names in a directory. The failure test becomes a loop over plain and sealed, `.qnd` and `.zip`, and with or without an existing file. It asserts the error text "寫入診斷檔失敗。", the unchanged old bytes, and that the folder holds only the target. `ACopyNeverOverwrites` and the sealed-forms test gain listing checks too. The `SaveAs` failure test gets a sink that fails any write over 4 bytes, applied both onto `keep.zip` and onto a new `out.qnd`.

I still need to look over the rest of the exporter for other paths that open the target directly, and make sure the temporary file is removed on every early return.